A command file that runs itself through #RUNSCRIPT nests until the program's stack overflows. A binary file passed to #RUNSCRIPT is sent to the instrument as if it were text. Both cases should stop the script with a clear error that names the file.

Right now RunScript finds the first candidate that is a regular file and returns `instrument && instrument->RunFile(candidate)`. Nothing limits nesting, so a file that names itself recurses with no end. RunFile also reads whatever bytes are in the file and passes them straight to RunText. When it fails, the caller only gets false. No message says why. I will add a depth check against the engine's run depth. That needs a public `RunDepth()` on CScriptEngine, which will expose the existing runDepth counter, and a `kMaxRunScriptNesting` of 16 in ScriptDirectives. The check is `> 16`, so a legitimate chain of nested files still gets room.

For reading, I will call the shared ReadCommandFile and then RunText. I am not using RunFile, because its bool would throw away the reason. The failure will go through ReportError as "Can't run file " with the name and `file.error`. Tests should pin down three things: the self-calling file ends with "Too many nested #RUNSCRIPT calls: self.cmd", a file with a NUL byte gives the not-a-text-file message, and neither case sends "after".